The probability assessment screen has no way to open its help topic. The main window already passes a help callback in through the wizard links, but the screen never gives the user a way to reach it, so there is no Help menu entry. The plot frame inside the screen does not get the screen's help or chart-data hooks either. The screen should have a Help menu whose item is always enabled, even with nothing selected in the tree. It should open this screen's topic in the help file, and the embedded plot frame should use the same help and data-copy routes.

Right now SetWizardLinks stores three callbacks: selectAvailable_, help_ (which takes an integer context) and chartDataSink_. Nothing on the screen calls help_, so the stored help link has no effect. CreateActions builds named actions through the add helper, and CreateMenus ends with the Plot menu. UpdateActions enables or disables each action by name, and some entries are simply set to true. The need is a Help action wired to help_ with a fixed topic number for this screen. I will keep that number as a named constant, kHelpContext = 5000, next to the other file-scope constants.

I will go through the existing add/entry/set pattern rather than attaching a bare QAction to the menu bar. That keeps Help reachable through Action("Help") like every other action, which is what the tests use. Help does not depend on the tree selection, so in UpdateActions it goes beside EditData, UpdateAll and Rename as unconditionally enabled. The slot has to cope with an empty help_, because SetWizardLinks may never be called, or may be called with empty functions. A plain null check avoids calling an empty std::function. The header needs the Help() declaration. While in SetWizardLinks I will also pass help_ and chartDataSink_ on to frmPlot_ through its SetHelpHandler and SetChartDataSink setters. I still need to confirm that those setters exist on the plot frame and accept the same function types.

The test should pass empty selectAvailable and chart sink functions and a recording help function, and clear the tree's current item. It should then check that Help is enabled and that triggering it records exactly one context, 5000. That pins down both the topic number and the selection-independent enabling.